Record lists show stored values in ways that don't match the user's number format. A stored REAL shows up as "12.5" even under a German locale, where it should read "12,5". Amount columns call toDouble on whatever is stored, so a cost or rate saved as text is either shown as 0.00 or misread. Plain cells should show stored numbers the way the edit boxes read them. Amount cells should read text with the user's number reader, and any text that reader can't take should be shown exactly as it was stored.

Right now a plain cell in RecordRow, and the Text case in cellText, falls back on QVariant::toString. That always writes C-locale digits. The Grouped and Plain amount formats call value.toDouble(), which reads a QString or a blob in the C locale and quietly gives 0 for anything it can't parse. So "1.234,5" under de_DE comes out wrong, and text that isn't a number turns into 0.00. I'll add two helpers to the numbers namespace. listed writes an INTEGER or REAL in the user's locale with grouping left off, because that is what the boxes accept. It uses FloatingPointShortest for doubles, so 0.0001 and 1234567.25 keep every digit. Anything that isn't a number goes through toString unchanged. storedAmount returns numbers as they are, sends strings through the existing parse, and returns nullopt for every other type, including null and QByteArray.

The OmitGroupSeparator setup that plain already does becomes a shared ungrouped() helper, so the two can't drift apart. In the list, a small amountText wrapper writes the parsed amount, or else the raw text. Tests should cover REAL in en_US and de_DE, large and tiny values, INTEGER, text in a plain cell left as it is, amount text in both locales, text that can't be parsed shown verbatim, and blobs. Edit forms loading text costs probably need the same reader, and that still needs a look.